The load sliders on the weekend panel bar have their position written out as raw pixel numbers in several places: the bar's builder, its artwork, the scripted drag helpers and the slider unit test. Moving the groove or its "Load" caption means finding and changing every copy by hand, and a missed copy breaks the tests or misplaces the knob. The slider's geometry should come from one shared description, with everything else following it.

In this test, LoadSlidersGiveZeroToFortyThree places each knob at fixed screen x values: 112, 133 and 155 for car 1, and 465 and 508 for car 2. It then checks that these give loads of 0, 21 and 43. Those numbers repeat the builder's 112 + dx and its car-2 shift of 353. The builder, the artwork's groove and the careful_load_script helper each hard-code the same left edge again. I am moving the slider's left edge, car-2 shift, knob size and row into a shared panel_bar_layout header, so the caption and groove can move without editing every copy.

In the test, I am deriving kLeft from panel_bar_layout::kLoadLeft and kLeft2 from kLeft plus kCar2Shift. The probes become the left edge, +21 and +43, and the expected loads stay the same. The test then pins down the relationship between knob offset and load instead of fixed pixels. It still catches a wrong range or a wrong car-2 offset, and it survives a deliberate move of the slider. The builder, the artwork and the script helper need the same treatment in the same step, and I need the header in this test's includes.